Two programs can open the same set and edit it at the same time, and whichever saves last silently wipes out the other's work. A set file that another program rewrites while the set is open is also overwritten on the next save without a word. I want a set that is open elsewhere to be refused, with a message that names the program, process and host holding it. That hold must vanish if its program is killed. A save must never overwrite a file that changed on disk since it was read unless the person agrees. Outside changes should be offered for reload once, but our own saves should not.

Right now `Session::OpenOrNewSet` reads a set's files with nothing to coordinate across processes, and a save writes every kind back without checking what is on disk. Nothing stops a second editor, or a second vx50 command, from opening the same directory. Nothing notices when a file was rewritten underneath us. The loss comes from that missing coordination, not from the writing itself.

I want two separate guards. The first is a lock taken at open and held in the set's slot until the set is closed. A lock taken only around the save would still let two programs both load the old state and then each save over the other. The lock must belong to the process, so a program killed with SIGKILL cannot leave the set locked for good. The lock file can stay behind, but a stale file must not count as a holder. The second guard records stamps of each file when the set is read or saved and compares them before writing. If a file differs, the save asks Reload, Overwrite or Cancel, with Cancel as the default. The stamps have to catch a rewrite of the same size whose modification time is put back, so size and mtime alone are not enough. Probably a content comparison is needed.

The lock file records program name, pid and host, one per line. The refusal message is built from those: "LIVE.SET is in use by <name> (process <pid> on <host>). Close it there and try again." The title depends on the caller, "Open a Set" or "Save a Set". A save-as over a set another program holds must be refused too, and the files on disk must stay untouched. The session also needs a way to set how long it waits for a lock, so tests can use zero instead of the default wait.

Edge cases. After Cancel the edits stay and the set stays dirty. If closing then asks to save and that save is cancelled, the window must stay open. After Overwrite or Reload, whatever we last wrote or read becomes the new baseline, so the next save asks nothing. Reload replaces our in-memory arrangement with theirs and clears the dirty flags. For the periodic watch, `OfferReload` must stay quiet after our own save. A given change is offered only once; if declined, a further change to the same file is offered again.

The existing test of a save killed during its renames needs adjusting. It simulates the kill inside the same session, so the lock would still be held when the next open runs. I reset the slot's lock to stand in for the lock dying with the killed program. That test also writes the old files back between rounds. I refresh the slot's stamps with `ReadSetStamps`, or the next round's save would stop at the changed-on-disk question.

The new tests should pin down the following. Opening is refused while another acquisition is held, with the exact message and title, and the lock file disappears when that lock is released. While our set is open, the lock file has the expected three lines, and a second session can neither open the set nor save a fresh set over it. The lock file goes away on close. After a forked child takes the lock and is killed, the file remains but opening succeeds. For the changed-on-disk path, I loop over Cancel, Overwrite and Reload and check the exact prompt, buttons, default, memory contents, dirty state and on-disk bytes. Finally, `OfferReload` stays silent after our own save, offers a change once, and offers a declined file again after a new change.